In the UI connection test, and in similar tests elsewhere, related facts are checked by separate assertions. When one fails, the report shows only half the picture, such as whether the check used its own connection or whether it committed. Each related pair should be checked together, so a single failure message shows both values.

Right now the test checks ownConnection and committed with two EXPECT_TRUE calls, and after CloseConnections it checks ui.IsOpen() and main.IsOpen() with two EXPECT_FALSE calls. Both values in each pair describe one outcome. If only one assertion fails, the log leaves me guessing about the other. A bare EXPECT_TRUE on an atomic also prints only that one observed value. I'll compare std::pair(ownConnection.load(), committed.load()) against std::pair(true, true), and the two IsOpen results against std::pair(false, false). Then a failure prints both actual values side by side.

Calling load() explicitly matters because the atomics can't be copied into a pair. The status check stays a separate assertion since it carries its own message. I'm also folding the two state checks in the item-operations test into one pair, expecting (0, 1). I'll leave other assertion sites alone unless they pair up in the same way. The tests should still cover exactly the same conditions as before.